The time axis in the SVG timing diagram sometimes loses its final tick and label. When the axis length is a whole multiple of the tick step, for example 0.3 s with a 0.1 s step, floating-point rounding can push the computed last tick just past the end of the axis, so it is dropped. Every tick up to and including the axis end should appear. Grid lines should still stop short of the plot's right edge. Each channel row should also be wrapped in its own SVG group so it can be styled or picked out as a unit.

Today `ticks_for` returns only a step and its decimal exponent. The drawing code finds the ticks by looping while `tick(i) <= seconds_` on the axis and while `tick(i) < seconds_` on the grid. `tick(i)` is probably a product such as i times the step, so it carries rounding error. When the last tick should sit exactly on `seconds_` but comes out a hair above it, the `<=` test fails and that tick and its label vanish. The grid's strict `<` is sensitive in the same way and can gain or lose a line near the edge.

I would rather compute the tick count once, in `ticks_for`, and give `Ticks` a `count` field than sprinkle epsilons into each loop. The count is the floor of seconds over step, scaled up by a relative tolerance of 1e-9, plus one to include the tick at 0 s. That way the axis marks and the labels use the same bound, and no `tick(i)` comparison remains there. The grid starts at i = 1 and loops up to the count. Since the last tick can now sit on the axis end, it also stops once `x_of(tick(i))` reaches `LEFT + COLUMNS`, so no grid line is drawn on the right border. This relies on `x_of` mapping `seconds_` to exactly that edge, which I should confirm. The tolerance is relative, so it works the same on short and long axes. It is also small enough that an axis ending clearly short of a step does not gain an extra tick.

Separately, I am splitting `draw_row` so that a wrapper opens a "row" group, calls `draw_row_content`, and closes the group. I still need to check that `svg_` has a matching `open_group` and `close_group`. Tests should pin down the count for exact multiples such as 0.3 s, check that non-multiples do not get an extra tick, and check that no grid line is drawn at the right edge.